The Cyrillic code-page routines are named in a different style from the rest of the charset code. The eight in-place byte converters (DosFromWin, WinFromDos, KoiFromWin and the others) and the Windows-1251 case helpers (UpCase1251, LowCase1251, UpperStr1251, LowerStr1251) are PascalCase. Their neighbours, such as toWin1251, fromWin1251 and convertDocumentCharset, are lowerCamelCase. The case helpers' names also don't make clear which one works on a single byte and which on a whole string.

All of these should follow the project's lowerCamelCase convention, and the byte and string case helpers should be easy to tell apart. Behaviour must not change. Every caller, test, benchmark and fuzzer should compile against the new names.

The converters are declared in the kiv namespace header as DosFromWin, WinFromDos, KoiFromWin, WinFromKoi, MacFromWin, WinFromMac, IsoFromWin and WinFromIso. Each one maps a std::string in place through a 256-entry table from maps(). The functions around them in the same source, toWin1251 and fromWin1251, use lowerCamelCase, as do convertDocumentCharset, exportToCodePage, importMacFile and importIsoFile in the other charset source. So the converters stand out. The case helpers have the same problem, with a second one on top: UpCase1251 takes and returns one byte, while UpperStr1251 takes a string. The Up/Upper and Case/Str split doesn't say that clearly. I want upperChar1251 and lowerChar1251 for the byte forms and upperCase1251 and lowerCase1251 for the string forms, so the suffix tells which is which.

I considered keeping the old names as thin aliases so nothing breaks at once. Every caller I know of lives in this project: the conversion source itself, the document and export conversions, the benchmark's Pair table, the reversible-conversion fuzzer and these tests. So aliases would only leave two spellings around. A plain rename lets the compiler find every use I miss, which is the whole point of a rename like this.

There is one naming collision to check. The Maps struct has members called dosFromWin, winFromDos and so on, and the new free functions take exactly those names. The bodies read maps().dosFromWin, which is a member access on the returned struct, so the lookup is not ambiguous and the one-liners stay as they are. The comment above dosFromWinWithDashes names the routine, so it should use the new spelling too. Inside that function, the loop that builds its table calls the converter on a one-byte string, and that call changes with it. While I'm in the conversion source I'll also put the byte_map include in alphabetical order after code_page; it is cosmetic.

I still need to find where the case helpers are declared and defined and rename them there. They are probably in a separate header under the kiv namespace. Other users also need a look, such as search or upper-casing commands, which the reversible-conversion test mentions. In this test file, the parameterised IconvRoutineTest table keeps its display strings such as "DosFromWin". Those are labels for the test instances, not identifiers. Changing them would only rename the generated tests, so I'll leave them and swap only the function pointers.

The benchmark's lambdas need the same treatment. For example, the koi-to-dos pair chains winFromKoi then dosFromWin, with koiFromWin as its reverse step. The fuzzer builds a list from both string case functions and tests letters with both byte case functions. The logic in both stays identical.

For testing, nothing about behaviour should move, so the existing tests are the check once they compile. KnownBytes pins the exact byte mappings for every converter, including the Ё/ё handling to DOS and the empty string. The KOI round trip shows only the ё byte is lost. The Case1251 tests compare the byte helpers against Unicode case mapping across all 256 bytes. They also cover the string forms, plus the 0xB8→0xA8 and 0xBF fixed points. The reversible-conversion test checks that upper-casing with the byte helper leaves the escape sequence alone. If all of these pass unchanged apart from the names, the rename is complete.